The fake sync backend always announces a Content-Length that matches the body it sends. That means no test can serve a download whose body is shorter or longer than announced. Such mismatches need coverage to prove that a truncated or overlong blob never replaces a local file.

Today a FakeSyncFault of the Respond kind carries a status, a body, headers and a delay. The private Response that dispatch builds from it carries a status, a body and headers. When write emits the head, it always sets Content-Length to the body's size. A fault's own headers could probably carry a second Content-Length, but a duplicate header is murkier than overriding the one value. So I'm adding an optional contentLength to both the fault and the Response. Dispatch copies it across, and write uses it with value_or falling back to the body's size, so every existing fault behaves as before.

I still need to check the two edge cases. A shorter body followed by a closed connection should make downloadFile fail with FileSync and leave the old file and no partial download behind. A longer body gets cut by Qt at the announced length. In that case the remote structure's size and hash should reject the content.